The protected-memory viewer cannot verify documents on several threads. A check has to keep the viewer busy, with every other window disabled, until its background work is done. It also needs one command for the selected document and one for every listed document. When a command finishes, the document list should get the keyboard focus back.

Today the model only knows it is busy through FBusy and the private TBusyScope. That is probably a scoped guard, so Busy() drops back to false as soon as the calling function returns, even when worker threads are still checking documents. I want a public pair, BeginWork and EndWork, that raise and lower the same counter. BusyChanged should be emitted only on the transitions into and out of zero. Because they share FBusy with the scope, nesting with a TBusyScope stays consistent. EndWork must ignore an extra call once the count is already zero, so an unmatched call cannot drive it negative.

The verification entry points, VerifySingleDocument and VerifyMultipleDocuments, are declared here and implemented in PMViewerCheckHost.cpp. I also add a DocumentListFocusRequested signal so the form can return focus to the list without the model knowing about widgets. The main form registers the check commands at startup. Tests should pin down that BusyChanged fires exactly once per outer Begin/End pair, and that a surplus EndWork leaves Busy() false and emits nothing.